The contestant's client receives the server's text reports, ranking tables and maintenance notices, but the main window cannot act on them. Reports never show, there is no ranking to look at, and during maintenance the controls stay usable. Afterwards nothing resumes. The client should put the latest report on the Reports page. It should fill a Ranking page from each published table, and that tab should be visible only while a table is published. During maintenance it should grey out the problem list and the Submit, Description and Change Password buttons. Afterwards it should re-enable them, log in again and fetch a fresh problems list.

Right now the client thread can change the window only through a few steps: closing and hiding the progress window, ending the application, and rebuilding the problems list. Each runs on the window thread through Synchronize, which takes only a member-function pointer. The window is getting a tab widget with problems, reports and ranking pages, plus the submit, description and report controls. The thread has no step that touches any of them, so the dispatcher has nowhere to send report, ranking or maintenance messages. I'm adding five steps: show_report, show_ranking_page, hide_ranking_page, disable_controls and resume_after_maintenance. Like the existing steps, each does nothing when f_ui is null.

I'm also adding a Synchronize overload that takes a std::function. The pointer form then forwards to it, so there is one implementation that catches the exception and throws it again. The run_step lambda captures the function by reference. That works because Synchronize waits for the step to finish before it returns.

show_report converts report_text with platform::from_system_text and puts it in the report box. For the ranking I pass the whole payload and its length through the new ranking_message_length member. I parse it again here with wire::parse_ranking and return quietly if parsing fails or the column count is not positive. The dispatcher should already filter those out, but a step must not divide by zero when it computes widths. The column width is the grid width divided by columns plus one, minus 2; the first column gets double. I resize the grid and reset the widths only when the column count or row count changes, so a repeat publication keeps whatever the user has adjusted. The grid gets one more row than the table has, and that extra row is never written. For each table row I delete the old items across the grid's current columns, then create fresh ones. This does not leak, and it does not leave a stale cell behind when the shape changes.

hide_ranking_page has to handle the case where the contestant is on the ranking tab. In that case it switches to the problems page first, then hides the tab. disable_controls and resume_after_maintenance flip the same four widgets. On resume, lb_problems is cleared inside a QSignalBlocker so the selection handlers don't fire on an empty list. problems_list itself stays as it is until the new list arrives. Then the thread sends a relogin and a problems request over connection. The send result is deliberately discarded, on the assumption that a broken connection is probably caught by the receive loop; that still needs a look.

Tests should pin down several things: a ranking that fails to parse, or has zero columns, leaves the grid and tab untouched; a table resizes the grid to rows plus one; republishing with the same shape keeps column widths; the hide step moves off the ranking tab when it is current; disable and resume toggle exactly those four controls; resume clears the list without emitting selection signals and sends both requests in order. I should also check that exceptions from a std::function step still come back out of Synchronize.